When a document is opened, the worker works out where every internal link and outline entry leads by resolving its URI afresh each time. Books often repeat the same destinations on page after page, such as chapter names kept in a name tree, so the same lookup runs again and again. Each distinct destination should be resolved once per document read. The targets must not change. A document read back after a save that rearranged its pages must still be resolved afresh, so that destinations follow their pages.

Right now `worker_page_links` calls a static `resolve_link_target` for every internal link. That function runs `worker_resolve_link` and then `worker_location_page` each time. The outline's `entry_follow_uri` repeats the same pair of calls inline. A named destination reached from dozens of pages therefore goes through the name tree dozens of times. I want one lookup per URI per opened document, shared by the page links and the outline.

I will hang a memo off the `WorkerDoc` record as `link_memo`. It is reached through `link_memo_of(doc)` and freed in `record_free`. I would rather tie it to the document than use a global cache, because then a document reopened after a save gets a new record and an empty memo. A global cache keyed on the URI alone would hand the old page numbers to the rearranged file. I will turn the static helper into a public `worker_link_target` that takes the memo, and make the outline call it too, so both paths share one cache and one set of rules. The memo may be NULL, so `link_memo_find` and `link_memo_remember` need to cope with that. Failures have to be remembered as well, stored as index -1. Otherwise a link to a missing name would be looked up again on every page. On a failed lookup or a remembered failure the outputs stay untouched, as before, and a NaN y still becomes 0.

A test should build a book in which every page links to the same named destinations kept in a name tree, plus a `#page=` link and a missing name. It should check page and y for every link and the outline's pages on open. It should then save the pages in reverse order and check that the reopened document's targets follow the moved pages.